The online window tests for the tray's "检查更新" flow answer the offer box and then, as a separate step, the box that follows it ("升级失败", or the note that the installer was kept and must be opened by hand). The follow-up box can open inside the modal loop of the box before it. The test only gets ready to answer it after its own wait returns, and that wait cannot return while the loop is still running. So these tests stall until a timeout or fail. Every box in a chain should be answered as it appears, and each box's text checked in order.

Today `offerAndConfirm` sets up one answer through `AnswerNextBoxWith` for the offer box. It opens the tray entry and waits with `ASSERT_TRUE(WaitFor(...))` until the offer's text is captured. Only after that does the caller in `DownloadsThatBreakTheRulesFailWithUpgradeFailed` or `AnInstallerTheDesktopCannotOpenIsKeptAndItsPlaceTold` set up a second `AnswerNextBoxWith` for the box that follows. That order assumes the offer box is fully closed before the next one appears. But clicking the offer's confirm probably starts the download from within that click, and the failure or "kept" box then opens in an event loop nested inside the first. The outer `WaitFor` sits lower on the stack. It cannot return, so the second answer is never set up, and nothing closes the box that is holding everything.

The fix is to arm every answer before the first box opens, with one poller that keeps working from inside any nested loop. A `QTimer::singleShot` chain does that, because timers fire in whatever loop is currently running. I'll write `AnswerBoxesInTurn(count, timeoutMs)`. On each tick it looks through `QApplication::allWidgets()` for a visible button named `msgConfirm`. It reads the `msgText` label from that button's window into a shared `QStringList`, clicks the button, and stops that round. It schedules itself again until it has collected `count` texts or the deadline runs out. Clicking hides the box at once, so the next tick cannot read the same box twice.

The lambda has to reschedule itself, so it holds a `shared_ptr` to its own `std::function`. That is a reference cycle. Once the work is done or the deadline has passed, I set `*poll = nullptr` to break it.

The list, the deadline and the function all live in `shared_ptr`s because the timer callbacks outlive the helper's stack frame. The default deadline is 60000 ms, matching the waits the tests already use. I considered calling `AnswerNextBoxWith` twice up front. That would leave both answerers watching for the same first box, and the order in which they fire would be unclear, so a single poller that counts boxes is the cleaner choice.

`offerAndConfirm` now takes a `boxes` count and returns the shared list, with the offer's text first. Because it returns a value, its checks become `EXPECT_TRUE` and `EXPECT_EQ`; `ASSERT_*` only works inside functions that return void. I check `texts->value(0)` rather than indexing, so an empty list gives an empty string and a failed expectation instead of a crash. Every caller passes "1.4.1", so the `version` parameter goes away and the answer is always built with that version.

Callers change to match. The full-download test passes only the URL and sha256. In the rule-breaking loop, the last, allowed case expects one box and every other case expects two. The test waits for `texts->size() == 2` and checks that `value(1)` is "升级失败". The case where the desktop cannot open the installer asks for two boxes and checks the second text against the kept path under `TempFolder()`.

The tests should pin down the order of texts in each chain: the offer first, then the failure or kept-path message. They should also check that the window stays up when the upgrade does not proceed and closes when the installer opens, and that `DownloadDialog::current()` returns to null after a failure.